The week list keeps its entries as bare display strings such as "Wk 5 of 2023". Every place that needs a week's season or number re-parses that text. The week's season is taken from the last four characters, and the week number is pulled out from between "Wk " and " of ". This is fragile. A change to the label's wording or to the year's width would quietly produce wrong seasons, division orders and slot lookups. I want each week entry to carry its season and week number directly, with the label kept only for display. Lookups and selection should stop depending on the label's format.

Today `Season().WeekItems` is a list of strings. `SeasonOfWeekText` reads the season with `vb::Val(vb::Right(text, 4))` and gives 0 when the value is out of range. `WeekOfSlot` does more work: it checks the "Wk " prefix, finds the last " of ", runs `vb::Val` on the middle, and rejects any week that is not a whole number from 1 to 255. `cboWeek_Click`, `UseSeasonFileLines` and `cboYears_Click` all go back to the selector text to get a season. `LoadedWeekSlot` and the loader's `WeekSlotOf` build a text with `WeekText` and compare it with `vb::SameText`, including the lookup through `weekIndex_` and `FindComboItem`. So the label is acting as the key. Any drift in its format would break lookups quietly instead of failing loudly.

The loader already knows the year and week of each record when it creates a week item. I will store the numbers at that point. Each item becomes a small structure holding season, week and the display label. It gets an `Is(year, week)` check, and a helper that builds one from a week and year, reusing `WeekText` for the label so the visible strings stay exactly as they are. `WeekSlotOf` needs the record passed in. It still gets the text, because that is used in the "do not fit" message. `weekIndex_`'s `Find`/`FindOrAdd` and `FindComboItem` need versions keyed on year and week. I still need to check how they are implemented elsewhere.

I also want one accessor for the chosen item that returns a pointer, or null when `WeekListIndex` is out of range. `WeekSelectorText` can then return that item's label or an empty string. Callers that only need the season read the field directly, which gets rid of the `Right(..., 4)` parsing. An alternative would be to keep the strings and hide the parsing in a single helper, but that still treats display text as data, so I won't do that.

Edge cases. `WeekOfSlot` no longer parses anything, but I keep the 1–255 range check on the stored week number, and I keep the check that `LoadedWeekSlot` maps back to the same slot. The old code also returned nullopt for labels that did not start with "Wk ". That check no longer has a purpose, because items only come from the loader. `UseSeasonFileLines` used to compare a season of 0 when nothing was chosen. Now it must handle the missing item explicitly, and the result should be the same, because 0 was never the current season. In `cboYears_Click` the old code tested for empty text, and it now tests for a missing chosen item. One thing does change: the old string comparison ignored case, and the numeric comparison has no case to ignore.

Other code that prints or compares week items has to use `.label` from now on. That includes the stats and standings views, whose cells show the label. The code that fills the week combo box probably needs the same change. The tests that compared items to literal strings either build the expected item with the helper or compare `.label`. That implies the item supports equality, at least well enough for gtest.

The tests should pin down several things. Items compare equal to items built from the same week and year, checked at the slot boundaries in the three-season load. The labels still read "Wk N of YYYY", and these tests check them through `.label`. A load during which a second choice is refused still shows the previous list whole. The generated-season sweep checks that every slot's item matches its record's week and year.